When a share link's first level holds several entries, the batch saves only the first one and tells the user to save the rest by hand in the web page. Users want an opt-in choice to save every listed entry in one save. When entries cannot be saved, the notes should say which ones and how many.

Today run_over asks get_fid_and_fidToken for the share's first entry only. When the share lists more, it records a several_entries note saying only the first was saved. I want a run_context switch, all_entries, off by default so nothing changes for existing users. When it is on, the detail step fetches every entry the listing gives and saves them all in one save. I'm keeping it a per-run choice rather than a change of default, because saving whole shares into the user's folder is something they should ask for.

The header needs two new note kinds. all_entries_saved covers a share of several entries where all were saved. entries_left_out covers entries listed without fid or share_fid_token, and a share whose reported total exceeds its listing (no further page is fetched). A share of one entry gets no note, as for any link. Tests should pin the exact note text for several cases: full success, unnamed and named missing entries, more missing entries than are named, and a total larger than the list. They should also check that one entry gives no note.